The full-text grade of a subtitle line's pixel print takes in every pixel over the text threshold. A small letter scaled up to the strip blurs its gap ("i" against "l") just over that threshold, so such letters print alike. The text grade should keep them apart, so these letters can be told from one another.

Today TextPrint's constructor sets a bit in text_ for every pixel whose PackedValue clears the threshold. It sets a bit in cores_ only when qBlue reaches coreBlue, which sits in the top 1/coreFraction of the range between thresholdBlue and brightestBlue. Upscaling blurs the narrow gaps in small letters, and that blur lifts gap pixels barely past the threshold. Those pixels land in text_, and "i" and "l" then look the same there.

I'll add a second cutoff, edgeBlue, at the lowest eighth of that same blue range, and set text_ bits only at or above it. The PackedValue threshold check still runs first and still skips pixels that fall short. Raising the global threshold is the other lever, but it would change what counts as text everywhere, possibly including the cores. The header comment needs to say that text now means all but the faintest edges. A test should pin down that an "i" and an "l" scaled up to the strip give different text_ bits.